When getkit names a kit and the kits folder holds a plain file of that name instead of a folder, the command should end quietly, the same way as when no kit exists. Today it treats the file as a kit. It must behave identically on Windows and on Linux.

Today GetKit looks up the kit folder and takes a single std::filesystem::status of it. It returns silently only when the status says nothing is there; any other failure of the query raises. Then it goes on to a directory_iterator over the path. On Windows, if the kit's name belongs to a plain file, the existence check passes and the iteration runs on something that is not a directory. The comment I'm adding says Linux reports such a path as absent while Windows reports it as a file. So the command stops silently on one system and does something different on the other.

I keep the one status call in a local and also require is_directory, so a file ends the command as quietly as absence does. Failures of the query still raise as before. A test should place a plain file under the kit's name and check that getkit tells the admin nothing and logs nothing.